The NegaScout search tests have grown one narrow case per fact. The mate-in-one position is searched twice, once for the mate and once more just to check the thinking line. Mate and stalemate at the root and at inner nodes sit in separate tests that rebuild the same positions. Moves are checked field by field through square coordinates. The start-up parameter printout is asserted here as well as where the program prints it. I want fewer, denser tests that pin the same behaviour, read moves as plain text such as "d1d8", and check each printout in only one place.

Right now the mate-in-one test builds its depth-3 result through the Think helper and checks the mate's from and to squares separately with At. A separate test, TheThinkingLineCarriesDepthScoreNodesAndVariation, constructs its own NegaScout with SearchLimits::FixedDepth(3) and a SteppingClock(0) on the very same FEN, just to collect the thinking lines and the console text. Both tests do the same depth-3 search. I can do that search once on the explicitly built engine, keep the mate move it returns, and check everything against it: the score 30001 - 2, the move text, the two thinking lines, the second with the "3\t29999\t0" prefix and the trailing "d1d8", and the "Iteration of depth 3; best move = WR - d1d8" console line.

Because I take the console output from that search, I no longer need the extra console.Take() that used to clear the buffer before the unlimited search. The Take inside the new EXPECT_NE already empties it. Then the check that depths 2, 3 and 4 are iterated still sees only the second search.

Mate, stalemate and illegal positions split the same way. The root test checks resignation and stalemate, and the inner-node test rebuilds the same mated and stalemate FENs for Search. I want one test that names the two FENs once and reuses them for both the root calls and the direct Search calls. For the root results I compare flags, piece, from and score as one tuple built by a small lambda. I drop the `to` field on purpose, since flags and `from` already identify resignation and stalemate. The stalemate case now also pins from == -1 and score == SCORE_NONE, which it did not before, so I should confirm those hold for stalemate the way they do for resignation. The illegal-position board becomes a reused local, and the Search, SearchRoot and Quiesce expectations stay as they are.

For move comparison I want PerftMoveText, which the shared test helpers now pull in through board/Perft.h. It gives "d1d8" and adds a promotion letter, so a single string equality replaces the from/to pair. In the repeatability test I fold move text, score and TotalNodes of the two engines into one tuple comparison. The old test also compared the whole Move and separately asserted score equality. I am dropping the EXPECT_GT(first.TotalNodes(), 1000) lower bound too. The limit checks further down still assert node counts above 20000 for the limited search, so some scale check remains, but this one is a real loss of coverage and I should weigh whether to keep it.

The PrintParameters block asserts the exact MaxSearchNodes, time, depth and TranspositionTable lines. I am told that output is checked where the program prints it at start, in ConsoleGameTest. Before I delete it here I should confirm that test really asserts the same text, so the check is not lost. I will leave a comment pointing there and rename the test to StateAndStatistics. The SaveState bytes and the statistics checks stay.

Finally, I need to add <tuple> to the includes. I also need a build that accepts the class template argument deduction in std::tuple(...). The test still has to pin down several things: the mate is seen at depth 3 and not at depth 2, the thinking output has exactly two lines, resignation keeps the losing side's piece and its mate score, and a stalemate reports MOVE_STALEMATE with the black king.